Every content event from the SAX reader is delivered as a QString today. Each element name, attribute and text run is decoded from the document's encoding into UTF-16 and allocated, even for callers that keep the document in their own compact storage and only need the bytes. The INTERLIS 2 transfer reader, which parses large part files into its own tree, pays for this on every event. The reader should be able to hand these callers names, attributes and text as UTF-8 without per-event conversion or allocation. Positions and errors must keep working as they do now.

The parse session wraps expat. Expat already reports names, attribute pairs and character data as UTF-8, whatever the input encoding. The session then decodes each name into a QString, builds an attribute list and decodes the gathered text into a reused QString before calling the content handler. For a reader that stores everything in its own tree, that work is wasted. I want a second handler interface that receives std::string_view names, the raw null-terminated name/value array from expat, and the gathered text, all valid only during the call. The reader takes it through its own setter. When it is set, it takes the place of the content handler for content events, so one parse never reports the same content twice.

I am adding a separate interface rather than overloads on SaxContentHandler so that existing handlers stay untouched and the session can pick the path once, in its constructor. The new handler still gets setDocumentLocator, and the text flush still fixes the line and column at the start of the text while characters runs, so locator positions match the QString path. The text buffer becomes a std::string so it can be passed as a view without copying. It is reset with resize(0) so its storage is kept. A scope guard clears it, and the fixed position, even if the handler throws. Depth limits and error aborts stay on the shared path.

The test should check that UTF-8, a declared windows-1252 document and a caller-given ISO-8859-1 encoding all produce the same UTF-8 events, with the attribute value arriving as ä. Text runs must merge across the entity and the comment, and line numbers should come through the locator. A content handler set at the same time must receive nothing, and a malformed document must still raise SaxError on line 2.